The desktop-integration test for the game window already checks WM_CLASS, WM_NAME and _NET_WM_PID, but not WM_CLIENT_MACHINE. A PID means nothing without its host, so the test should also require the window to name the machine it runs on.

The test TheWindowSaysWhoItIs in ManagedDesktopGame queries the managed window with xprop. It checks the class pair "kelbix", "Kelbix", the name "Kelbix", and that _NET_WM_PID equals the game's process id. Nothing checks WM_CLIENT_MACHINE. Window managers and tools that act on the PID, for example to kill a hung client, are meant to compare that host with their own before trusting the PID. If the window does not set the property, the PID check passes but the PID is not actually usable.

I fetch the expected value with gethostname, which needs unistd.h. I use a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a NUL even if the name is cut short. I assert the call returns 0 before comparing, so a failed lookup does not show up as a misleading mismatch. The expected xprop output is WM_CLIENT_MACHINE(STRING) = "host". I attach a message saying the PID means something only with the machine beside it. The game itself probably still needs to set the property (SDL or the code that creates the window); that needs a look.